The test rig always builds real VARNIX links with their default wait times. A polling test against a simulated unit that never answers has to sit through full timeouts for every attempt, which makes it slow. Tests need a way to give real links shorter waits before the window opens, so that silent-unit scenarios run quickly while still exercising the same timeout logic.

Right now makeEngine, in its VARNIX branch, hands PollEngine a factory that builds each link with VARNIX's default constructor. Nothing lets a Rig influence the unit timeout, the zero timeout or the gap allowed between bytes. So the mute-unit test in the polling suite pays the full "TimeOut 1 s" per attempt. VARNIX already accepts a clock and a Timings struct, so I can thread timings through. I'll give makeEngine a defaulted Timings parameter and have the VARNIX factory capture it by value and build each link with SteadyClock::instance() and those timings. Capturing by value matters because the factory outlives the call. Scripted links ignore timings and keep their single shared lane.

On Rig I'll add linkTimings, which rebuilds the engine with the given timings. It has to run before open(), because open() passes *engine into MontAll. Calling it later would destroy an engine the window still refers to, and the comment should say so. Defaults stay exactly as they are for every other test. The mute-unit test should pin down that with 300 ms waits, the silent unit still costs only itself and is not asked twice.